The tests still use two helpers for tokenizer handles. The owning wrapper class can read tokens, text and vocabulary only from a handle it created itself. Other tests include a separate interface header for a factory and for free read functions. That leaves two copies of the same read logic, and no way to read a handle that a test only borrows, such as one returned by a callback or made through the raw create call. I want one support header that creates and owns handles, can take over an existing one, and reads any handle the same way, so the older helper can go away.

Today the `Tokenizer` class in this header wraps one handle. It exposes `tokens`, `wordIds`, `charStarts` and `charEnds` through a private `field` member. It also has `decodedText`, `vocabSize`, `vocabEntry` and `vocabEntries`, and each of these except `vocabEntries` calls the C interface directly on `handle_`. Every read needs `handle_`, so a test that holds a plain `NuvraTokenizer*` cannot use them. That is probably why some test files still include "interface/tokenizer_handle.h" for `testing::makeTokenizer` and a free `testing::vocabSize`, and so the same query code exists twice.

I plan to move the read logic out of the class into inline free functions in `nuvra::testing` that take the raw handle. `recordField` takes the handle and a query function pointer. `tokens` is built on top of it, and `text`, `vocabSize`, `vocabEntry` and `vocabEntries` sit beside it. The member functions become one-line forwarders, so their behaviour stays the same. One choice was to make the members static and pass the handle in, but then every read would be spelled through the class name. Free functions read naturally at call sites like `testing::vocabSize(ptr)`, and they match the form the older helper used. Inside the class I have to qualify the forwarders as `testing::text`, `testing::vocabSize` and so on. Otherwise the member names hide the free ones and the calls recurse. The record members can call `recordField` without qualification because no member has that name. `statusText` also becomes a free function, which `vocabEntry` needs. The private static copy in the class stays for `decodeText`, and the member lookup finds that one.

For handles made elsewhere I am adding an explicit constructor that takes a `NuvraTokenizer*` and takes ownership of it. It must accept null. A moved-from wrapper already holds null and its destructor still calls `nuvraTokenizerDestroy`, so a null handle is already expected in that path. It is explicit, so a raw pointer never turns into an owner without the caller asking for it.

Edge cases stay as they were. `recordField` allocates `count + 1` slots filled with -999 and then drops the last one, so even an empty result passes a non-null array. That keeps the promise in the class comment. `text` still checks that the last byte is the terminator before removing it, and `vocabEntry` still returns "<status N>" when the lookup fails instead of reading a null pointer.

Other files must change along with this. The allocation-failure tests and the published-resources round trip switch their include to "support/tokenizer.h". They replace `testing::makeTokenizer(type)` with `Tokenizer t(type)` or `Tokenizer{type}`, and the free vocab-size call with `.vocabSize()` on a temporary. The lambdas in `failEachCall` move a `Tokenizer` out of `prepare`, which works because the class has a move constructor. The cross-thread creation test in the create tests file also goes away in this pass. Before removing the interface header, I still need to check whether anything else includes it and whether that coverage exists somewhere else.

Existing tests should show that the forwarding members give the same results as before, including the vocab sizes checked in `FirstBuiltInTables`. I want a new check that the adopting constructor destroys the handle it takes over and accepts null without failing. I also want one that the free reads on a borrowed pointer match what the owning wrapper returns for the same handle.